When a report uses a font with PostScript (CFF) outlines, such as an OpenType Nimbus Sans, our own PDF writer cannot embed it, so the PDF goes through Qt's slower PDF engine. Such fonts should be embedded, subset like TrueType, with copyable text. Fonts that cannot be embedded at all, such as Type 1, should still render correctly in our writer.

Today `faceOf` sets one boolean, `glyfOutlines`. It is true only when the font has non-empty `glyf` and `loca` tables, a `head` table of at least 54 bytes, and a `maxp` table of at least 6 bytes whose glyph count is above zero. Any other face makes the PDF writer answer Unsupported. I am replacing that boolean with an outline kind on the Face: None, TrueType or Cff. The `head` and `maxp` checks move to an outer condition, since both kinds need them. Inside it, `glyf` plus `loca` gives TrueType, and otherwise a non-empty `CFF ` table gives Cff. TrueType is checked first, so a font that somehow has both tables is still treated as TrueType. A CFF2 variable font or a Type 1 face has neither table and stays None, and the writer draws its glyphs as paths.

Every place that reads `glyfOutlines` has to switch to the new field. The writer's subsetting is moving to hb-subset with a list of tables for each outline kind, and the Unsupported result goes away. Tests should check the CFF Nimbus and the Type 1 Nimbus side by side with Arial, including Romanian letters, and confirm that text copies out of the CFF case.